The SQLite registry store tests have grown cases that overlap. The key-path steps table checks invalid handles, bad pathnames and reopening in several near-identical ways. The value round-trip test lists every classic registry type even though the store keeps any type number as given. A separate test forks two processes to read and write at once, which adds run time and moving parts. I want the suite trimmed to one clear case per behaviour, so it stays quick and easy to read while still covering what the store promises.

KeysOpenAndCreateByTheirPaths walks a table of steps in order. Each step is an open ('o') or create ('c') on a root and a path, with an expected result. ValuesKeepTypeNumberAndBytesExactly stores one value per case and reads it back to confirm the type number and bytes. TwoProcessesReadAndWriteAtOnce forks two children gated on a pipe. Each writes kWrites values under its own subkey, updates a shared "Last" value, and peeks at the other's key. The parent then checks every value.

Several rows in the steps table repeat a behaviour another row already pins down. The invalid-handle check appears three times: root 0, 0x80000007u, and 0x1234u on create. Keeping {'o', 0, "x", kErrorInvalidHandle} covers that result. Bad pathnames appear twice, "\\Lead" and "a\\\\b", and I keep the doubled separator. Reopening "Software\\Ostrel" after the create is already exercised by the mixed-case open of the Halvine key. The case-insensitive create of "...\\Sub" adds little next to the mixed-case open. The open of "a" that returns 2 after a rejected path is a side check I can drop. The kHKeyDynData row with an empty path is the one I weigh most. Dropping it means the suite no longer asks that this root accepts an empty path. I accept that only if I treat predefined roots as a single behaviour that the kCU and kHKeyLocalMachine rows already show.

The steps run in sequence, so removing a row can change what later rows see. Before I trim, I check that no remaining step depends on a key that only a dropped row created. The Sub create is the likely one, because later rows in the table may open it or enumerate under Halvine. Every surviving row needs its expected code checked again, not just the ones next to a deletion.

For values, the store treats the type as an opaque number. The cases for kRegNone, kRegSz, kRegBinary, kRegDword and kRegMultiSz stay, along with the raw 11 and 0xFFFFFFFFu. Those already show that arbitrary numbers survive. kRegExpandSz, kRegDwordBigEndian and kRegLink then add nothing new. The 256-byte blob in `all` still covers exact bytes.

The two-process test is the largest cost. It spawns processes and runs 240 writes plus cross reads, and its outcome depends on scheduling. WriterKilledDuringABurstLeavesOnlyWholeWrites still exercises a second process against the same file and checks that only whole writes land. Dropping the concurrent reader/writer test does lose the case where both sides write at once, and I accept that. I also need to check whether the pipe, fork and waitpid headers are still used. The writer-killed test probably still forks, so they likely stay, but I confirm before touching includes. The cTempDir helper also stays in use elsewhere.

After trimming, each behaviour keeps one row. Opening a missing key returns 2, and another root gives another key. Root 0 gives kErrorInvalidHandle, and a doubled separator gives kErrorBadPathname. A 256-character name is rejected and a 255-character one accepted, and a single trailing separator names the same key. Case folding works across ASCII and beyond. The value test still asserts exact type numbers and bytes, including the unknown and maximum type numbers.